The CSV reader's main parsing function has grown into one long body that does everything in place: reading the header names, estimating the row count, reading every record with a fast numeric path and a slower fallback, and collecting character text in a second pass. Scanning a field and reading a decimal number each repeat logic inline as well. The result is deeply nested and hard to review or change safely. Please restructure it into smaller, clearly named pieces so each step can be read on its own. Behaviour must stay exactly the same: results, error messages and line numbers.

Today `parse_csv` does all of its work inline. It reads the header fields, rejecting an empty name or a name that repeats case-insensitively. It counts newlines with `memchr` to reserve column storage. Then, for each record, it tries `scan.next_number` on columns that are still numeric, and falls back to `next_field`. The fallback unescapes and trims the field, swaps a decimal comma for a point when the file uses commas and the field has no point, and then tries `parse_decimal` and then `is_missing_form`. Otherwise the column becomes character, its number vector is freed and its first text is recorded with the line. Last comes the second walk over `row_starts` for character text. `Scanner::next_field` also holds both the quoted and the unquoted scanning loops, and `fast_decimal` writes out the same digit-accumulation step twice and parses the exponent inline.

Nothing here is broken. The trouble is nesting and length: the record loop sits four levels deep, and a reader has to hold the whole function in their head to change one rule. My plan is to pull each stage into a named helper in an anonymous namespace. These cover the header names, the newline estimate, one record, the fallback for a numeric column, and the text collection. Inside `Scanner`, quoted and plain field scanning become separate methods. In `fast_decimal`, I'll factor out the mantissa digit step and the exponent digits. I'd rather do this than reshape the data flow, for example folding text collection into the first pass. The two-pass design is deliberate, since character columns are rare, and keeping it means a pure refactor with no performance or output risk.

The helpers need a way to report failure without throwing. The header helper can return an error string, with empty meaning success, because every message it builds is non-empty. The record helper can return `std::optional<size_t>` with the field count and leave the reason in `scan.error()`, as before. The exponent helper returns the new position, or null. It must keep the existing rules: it takes an optional sign, needs at least one digit, and gives up when another digit follows a value above 1000. The digit helper has to keep its check order. It refuses when 18 significant digits are already counted, before adding the new one, and it counts a digit as significant only once the mantissa is non-zero.

One piece of state changes form. `any_character` was a flag set at the moment a column flipped to character. I'll derive it afterwards from whether `numeric` holds any zero. That is equivalent, because `numeric` starts as all ones and is only cleared on that same path. It needs `<algorithm>` for `std::find`, and `<optional>` for the record result. I should check the includes of this file rather than rely on transitive ones. The error for a wrong field count still uses `record_line` captured before the record is read, so the reported line stays the same.

Edge cases to keep intact: a field that is not closed reports its starting line, not the line where scanning stopped. A character after a closing quote is still an error. `collect_texts` still ignores the return value of `next_field`, as the old loop did, which is fine because those rows already parsed once. Special missing values `.A`–`.Z` and `._` must still keep their letter.

Tests should pin the observable behaviour across this change. They should cover the exact messages for an empty and a duplicate header name, including the column numbers. They should also cover an unclosed quote with its starting line, a stray character after a quote, and a row with too few or too many fields. On the numeric side: decimal-comma conversion, exponents with and without sign, a mantissa beyond 18 digits falling back to the slow parser, special missings, and a column that turns character midway and gets full text for all rows.